When the viewer cannot open its window, the outcome depends on the cause. A missing or unreachable display is caught early and reported as the viewer's bad input, with status 2. Any other failure to open the window, such as a display without OpenGL or one that goes away after it is named, falls through to freeglut. Freeglut prints its own message and exits with status 1. All of these failures should get one "dreadmoor-view:" line that names the display, and they should all exit with status 2.

Today runViewerTool probes the display with XOpenDisplay before it builds the Playback. If the probe fails, it returns badInput with "cannot open the display" followed by $DISPLAY, or "(DISPLAY is not set)". That probe only covers the no-display case. Later failures inside freeglut's window opening, such as no OpenGL or a display that has gone, still get freeglut's own wording and status 1. The probe also ties the tool to Xlib, and it opens a connection once just to check it. Freeglut already detects every one of these failures and lets a program install a fatal-error callback with glutInitErrorFunc. So I install that callback in runViewerWindow just before openWindow, and I drop the Xlib probe and its includes.

The callback formats freeglut's message with vsnprintf into a fixed buffer, which truncates a long message. If the text starts with "failed to open display", it prints the same "cannot open the display" line the probe used to print. Any other reason gets "cannot open a window on the display <name>: <reason>". Freeglut keeps running if the handler returns, so the handler has to call exit(2) itself. The prefix match depends on freeglut's message wording, so a test should pin both branches: an unset or unreachable DISPLAY gives the short line and status 2, and the display-name fallback is used when DISPLAY is empty.